Two things go wrong with presets and favourites. When I delete the user preset that is currently loaded, the sound keeps playing, but a saved session then calls it "Default" as if nothing had been loaded. It should keep the deleted preset's name and show it as modified, until another preset is loaded or a state is restored. Favourites also go wrong when several plug-in instances run, in one host or across processes. One instance's save can undo stars that another instance set or cleared meanwhile. Each instance should write only its own changes and keep everyone else's.

Today `deleteUserPreset` deletes the file, rescans, and sets `currentPreset` and `selectedPreset` to null. `getStateInformation` falls back to "Default" whenever no preset is current and the restored name is not kept, so the values that are still playing lose their identity. I will read the current preset's name under `presetListLock` before the rescan, because the rescan destroys that record. After the rescan I store the name in `namePlayingWithoutPreset` and keep a reference to the parameter tree of that moment in `stateTreePlayingWithoutPreset`. I also mark the preset as modified. `getStateInformation` then uses that name only while `parameterState.state` is still that same tree. A preset load or a restore replaces the tree, which invalidates the name without any extra reset code. That seems more robust than a flag I would have to clear on every path that replaces the tree. If no preset was current at deletion, nothing changes and "Default" still applies.

For favourites, `saveFavouritesIfChanged` only avoids writing when nothing changed. Once it writes, it writes this instance's whole view, which can be stale. I want every save to merge instead. `favouritesInSync` holds the lines this instance last loaded, re-applied or saved. The difference between that and the current marks is exactly what this instance changed. I apply that difference to the file's current lines. Lines that no longer name a preset should drop out. A line still names a preset if this instance lists it, if a user preset file with that name is still in the folder, or if it belongs to a pack this instance does not hold. That is why I need `namesAPreset` and `userPresetFileExists`; the latter should match the folder scan's extension and upper-casing.

The read-modify-write has to happen under a settings-file lock shared across instances. That lock's order against `presetListLock` must be documented: the preset lock is taken first. Tests should cover two instances starring disjoint presets, then a new instance seeing the union. They should also cover concurrent stars from threads, and that the deleted-preset name is dropped after a preset load.